The reply time-out is one static setting on Calibrator. Tests shorten it to provoke unanswered steps and then have to remember to reset it. The time-out should belong to each open device's session, so a test can shorten it for just its own window and nothing leaks between tests.

Today Calibrator has a static kReplyTimeoutMs and static replyTimeoutMs and setReplyTimeoutMs, so the time-out is process-wide. The end-to-end tests call Calibrator::setReplyTimeoutMs(300) or (200) when they silence a word, then set it back to 0. The cleanup() slot also resets it, because otherwise a shortened value would outlive the test. Now the reply time-out moves to the device session's conversation, which has setDefaultTimeoutMs. The Calibrator statics and the constant go away. The test harness then needs a way to reach that setting for the window under test.

I am adding a small const helper on the harness, setReplyTimeoutMs(int ms). It calls window->session()->conversation()->setDefaultTimeoutMs(ms), and passing 0 restores the default. It needs the conversation and devicesession headers. Every call site switches to m_h->setReplyTimeoutMs. The reset in cleanup() can go, since m_h.reset() drops the window and probably its session with it. I still need to check that 0 really means "use the default" inside the conversation. The tests should confirm that a silent word still fails within the shortened time.